L1 message signing is a key operation, yet `L1Signature` and `l1_sign` live in the transaction namespace, and the signature type carries its own JSON serializer. Both should move into the keys namespace so key code does not depend on tx or the JSON writer.

Today the header declares `L1Signature` and `l1_sign` inside `quillet::sdk::tx`, and `L1Signature` has a `to_json()` member. Its comment says it produces a fixed 372-character object, and it is built through `json::string_object`. The implementation already pulls in nothing from tx except its namespace. Apart from the secrets wipe header and the JSON writer, what it uses comes from keys: `private_key_from_string`, `trim_hex_prefix` and message signing. So the placement is wrong. Moving both declarations into `quillet::sdk::keys` fixes that. Dropping `to_json` removes the JSON writer include from the signing unit.

I'm removing `to_json` outright rather than keeping it as a forwarding shim. Serializing is a transport concern, so whoever needs the JSON form probably builds it next to the tx or API layer. The wipe guard also has to refer to `secrets::WipeOnExit` now, not `jubjub::WipeOnExit`, since it comes from the secrets wipe header. Every caller naming `tx::L1Signature`, `tx::l1_sign` or `to_json()` still needs a look and an update. Tests should pin that signing output and the error order are unchanged. Field-wise equality through `operator==` should still hold. If a JSON form is still needed elsewhere, a test should check that it keeps the same keys.